The result-sheet optimisation has to drop many scattered rows and check whether whole ranges read a given code across sheets of up to a million rows. Today that means row-by-row deletes, each with its own reset, and text built for every cell. Both should be fast.

Right now ResultSheet can delete only a selection through DeleteSelection. That call shifts cells but keeps RowCount, so the vacated rows read as empty. Removing scattered rows by a predicate means many calls, and every call is probably a separate model reset. Checking whether a range holds a given text means reading each cell as a string. So I am declaring a single-pass DeleteRowsWhere in the header. It evaluates `doomed` against the untouched sheet first and builds a mask over the stored rows. It also counts doomed rows between the stored rows and RowCount, which only shorten the sheet. Then it does one removeRowsIf and one RowCount drop inside a single resetWith. It returns 0 with no reset when nothing matches.

Next to it I am declaring RangeReads. It compares CellStore handles against findInterned(utf8) and reads the inline cells directly. It falls back to the text only for pool handles, because another interned handle cannot spell the same text. Cells past RowCount or colCount read as empty, so an empty `utf8` has to match them. Tests should pin down the stable order of the surviving rows, removal of trailing empty rows, the single reset, and pool text that equals the interned text.